The 48-pixel fingertip target size is defined again, with its own comment, in several places: the answer box, the ePad settings form, the dialogs, the signing form, the main form, and as a bare 48 in the on-screen keyboard's panel height. Wanted: one shared definition, so that retuning the touch target size for other screens means a single edit and the widgets cannot drift apart.

In this file, the anonymous namespace defines kFingerTarget as 48, with a comment about 9 mm on a 10-inch tablet. Next to it sits kSmallTarget at 40, the value used when the installation turns the larger targets off, and minimumTarget() presumably chooses between the two. The same 48 and almost the same comment are repeated in the ePad settings form, the dialogs, the signing form and the main form, and the keyboard's kPanelHeight is a literal 48. I am moving the value into a small shared header, widgets/fingertarget.h, and each file includes it. This file drops its local constant and keeps only a short comment tying kSmallTarget to kFingerTarget.

I am leaving kSmallTarget where it is, because only the answer box uses the 40-pixel fallback. Making kPanelHeight use the shared name also lets the keyboard follow any future change. The risk is a name clash: if one of these files still has a local kFingerTarget in its anonymous namespace, unqualified uses become ambiguous, so every local copy has to go in the same change. The comment the dialogs file attached about buttons being twice as wide should probably move to where the buttons are sized, if it still matters. A test should check that target sizes and the keyboard panel height stay 48 pixels, and that minimumTarget() still returns 40 when the larger targets are switched off.